When the document being validated is closed during or after a check, the validation window keeps its findings list, which now points at nothing, and a check in progress keeps running. Closing the checked document should clear the findings, stop any running check, and say in the window that the document is closed.

At present, Tvalideringsform::begynd clears the list, stores the editor in m_edit (a QPointer) and connects tekstAendret so it can tell whether the text changed during a run. Nothing reacts when the editor itself goes away. The QPointer goes null, but m_fund and m_liste still hold entries for a document that no longer exists, and the validator or accessibility check carries on. I'll connect to the editor's QObject::destroyed signal and keep the handle in a new member, m_lukket, next to m_aendring. I disconnect it at the start of each begynd so that closing an earlier document can't wipe a later run. The handler stops m_validator and m_tilgaengelighed, clears m_fund and the list, sets the Danish info text, and calls slutKoersel only if m_stopKnap is enabled. That way koerselSlut is emitted once for a live run and not at all otherwise.

The test builds an editor, runs a check once with Java pointed at a nonexistent path, then, if a validator is available, starts a real run. It deletes the editor and asserts that koerer() is false, the info text matches, fund() is empty, and koerselSlut fired once or zero times to match.